A UTF-16 page with no byte-order mark, recognised only by its leading XML declaration, is parsed with that declaration turned into a comment. When the page is written back, nothing in it says UTF-16 anymore, so reading it again gives the wrong encoding. Such a page should round-trip and still read as UTF-16.

Right now the encoding sniffer's run() checks first for "<?x" in UTF-16 little- or big-endian without a mark. It returns a plain UTF-16LE or UTF-16BE encoding from makeEncoding, with byteOrderMark left unset. Decoding is correct. The trouble comes afterwards: the parser keeps the declaration only as a comment, "<!--?xml ?-->", and the encoder writes the UTF-16 bytes with no mark. When those bytes are decoded again, the only thing that identified UTF-16 is gone.

The simplest fix is to mark both of these encodings with byteOrderMark = true, so the written page carries a BOM. I prefer that to making the serializer keep the declaration, because the parser's comment form is correct behaviour. A byte-identical round trip of the original bytes is not possible here anyway. The existing DecodePage case must now expect the mark flag. A new test should decode both byte orders, parse, read back, encode, and decode again. It should check that the encoding and the text match.